When a gateway is down or keeps misbehaving, the agent writes the same warning over and over, once per failed attempt, and fills stderr with repeats. Those warnings should be written at most once per retry interval, still alongside the rest of the outage's entries. The tests must keep checking that the agent retries without counting the repeated lines.

The test with a plain-text server error currently waits until "Gateway left a message unanswered, reconnecting" shows up four times. It uses the count of warnings as proof that the agent keeps leaving the connection at the timeout and dialling again. Once that warning is written only once per retry interval, the count no longer follows the number of reconnects, so the assertion would be flaky or would time out. The fix is to check the behaviour at its source. I wait for the gateway to see five connections with gw.waitForConnections(5, kWait). Then I check once that the warning appears at all, so the message text stays covered.

Other tests depend on repeated log lines the same way. They count "Failed to reconnect" or "WebSocket read error", and those need the same change. They can count entries that are still written every time, such as "Added metrics to cache" or "Disconnected from WebSocket gateway", or they can count accepted connections.